The test sources no longer follow one formatting style. Some entries in the exchange table run past the project's line-length limit. Functions and tests open their braces on a new line in some files and on the same line in others. Long initializer lists and lambdas are wrapped by hand in ways that don't match the surrounding code. Running the project's formatter over these files produces changes, so any real edit also pulls in unrelated whitespace noise.

The goal is for these files, and the others with the same drift, to come out unchanged when the formatter runs. Test behaviour must not change at all.

The exchange table in this test file is an array of `Exchange` records, each holding a name, a list of command lines, an expected reply and an expected error code. Most entries fit on one line. Several do not: `StoreWhileLocked`, `VoltageTriggerLeavesCurrent`, `TriggerFiresOnce` and the whole load/regulation block from `ConstantVoltage` to `ProtectionSummaryInStatusByte` run well past the width the rest of the file keeps to. A few others are split by hand, with the expected reply and the code sharing a line. Below the table, `PrintTo` is a one-statement function spread over four lines with its brace on its own line. `TEST_P(ExchangeTable, RepliesAndQueuesAsASupply)` also opens its brace on a new line, while other files in the project open braces on the same line.

Other files show the same drift. The transport and fault tests put every `TEST` brace on its own line. `TraceStore::startTrace` has a `count_if` call that is too long. `noteMarks` wraps a `push_back` initializer by hand in a way the formatter would not. Some command lists in the popup tests are packed several per line where the formatter wants one per line, and others the other way round.

I could fix only the over-long lines by hand, but that would leave the brace style mixed. It would also keep the next formatter run producing noise in unrelated reviews. The better way is to run the formatter over every affected file and accept its output as is. It will break each oversized table entry into name, command list, reply and code on separate lines. It will collapse `PrintTo` onto a single line and move the opening braces of `TEST_P` and `TEST` up. It will rewrap the `TraceStore` expressions and the command vectors to its own rules, including padding some string columns. Taking that output without hand-tuning is what keeps the tree stable from then on.

This must be a whitespace-only change. I need to check that no string literal, expected reply or error code moves between entries when lines are joined or split. The values `-203`, `-222` and `-224` must stay with their entries. The reply strings such as `"5.000;0"` and `"0;8"` must come through byte for byte. The trailing comment "the voltage flag stays set after firing" must stay on the `TRIGGER5:TYPE 3` element it describes rather than drifting to a neighbour. Entry names also have to stay as they are, because `PrintTo` prints them when a parameterised case is reported. Any rename would show up as different names in those reports.

Besides this file, the same run has to cover the popup wire tests, the transport and fault tests, and the trace store source, since they share the drift. There may be other files in the tree with the same problem, and those still need a look. I won't change any test logic, expected value or command sequence while doing this, even where an expectation looks surprising. That is a separate conversation.

For verification, the whole suite should build and pass exactly as before, with the same set of parameterised case names. Running the formatter in check mode over the touched files afterwards should report nothing. That is the property worth keeping, and ideally something in the build or review flow enforces it so the drift does not come back.